When the server's address book is fetched, any group member that names no alias is dropped. The fetched copy then differs from what the service reported, and replacing the server's book cannot see that member or remove it. The fetched groups should keep every reported member.

Today the fetch path creates each group with AddGroup and then calls AddGroupMember for each member. This happens both in the real conversion from Kvws::Group and in CFakeObkService::KvwsGetAddressBook. The comment there says the book keeps only members that name one of its contacts. So a dangling member is silently lost, and a group containing one looks the same as a group without it. I don't want to loosen AddGroupMember, because it guards the class invariant that after reading every member names a contact. Instead I'll add AddGroupWithMembers. It calls AddGroup and, only if that returns an index of 0 or more, adds each member straight to the new group through AddMember. I'll also note this exception in the class comment.

There are a few edge cases. A duplicate group name still returns -1 and adds no members. Members should end up listed once each, which probably relies on AddMember skipping repeats, and I need to check that. Both callers switch to the new call. A test should fetch from the fake service a group whose member names no alias and check that the member is present. It should also check that a repeated member appears once, and that a duplicate group name yields -1 without touching the existing group.